The dialog tests for the main window still check the end of a transmission by asking the transmission whether it is running. The other rigs now judge "idle" by what the window sees: onFinished calls, the line closed and no longer draining. This dialog test should do the same. A validation message follows a failed Send and should count one finish. A cancelled file dialog should count none.

Today the dialog test ends by checking that `w.transmission.running()` is false once the dialog is gone. That probes the transmission's internal state, not what the window sees, and it cannot tell a transmission that finished from one that never started. Across the rigs, "idle" now means `onFinished` was raised the expected number of times, the port is closed and it is not draining. So I want the same observable checks here. I probably also want to stop depending on `running()`, which those rigs no longer use.

The number of `onFinished` calls differs between the two cases, so I'll add an `int finished` field to `DialogCase` and compare it with `w.finished`. The MessageBox case types "0" into a field and presses Command2, which shows a validation message. Going by the expected count, that rejected Send still raises `onFinished` once after OK is clicked, so its case expects 1. The FileDialog case is rejected before anything starts, so it expects 0. After the dialog closes I also check `w.port.isOpen()` and `w.port.isDraining()` are both false. This pins down that a refused start leaves no line open, or still closing, behind. `DialogWindow` probably needs a `finished` counter hooked to `onFinished`, so that still needs a look.